When the host oversleeps while the device keeps running, it catches up with a burst of requests at one instant. During that burst the lag grows by host time alone, with no new device frames. Every other request, a fresh estimate moves the target back, and the reader plays the frames it just delivered again. The result is a stutter of faded pieces for the rest of the burst, and the de-emphasis swings their low frequencies far above the signal. A burst should carry on where it left off and deliver each frame once. A stream that already ended faded should not be faded out a second time.

Today `readUpTo` stops the reader from going back over delivered frames only when the stream has run dry, meaning `written <= deliveredEnd`. A catching-up host is a different case. The device has written frames beyond `deliveredEnd`, but none since the previous request. The lag then rises by host time alone, the target moves back with each new estimate, and `nextReader = target * channels` lands inside frames already delivered. There is a second problem on the back-jump path with fades on. When `behind < 0`, it copies out up to a fade's worth of continuation as a fade-out even if the stream has just ended faded and no frames have passed since the jump. That produces another faded piece.

The condition I need is "no device frames since the previous request". So I will keep the writer count from the last request in a new host-thread member, `writtenAtLastRequest`. `noNewFrames` becomes true when the stream ran dry or when `written` equals that stored count. I update the stored count on every request and reset it to -1 in `forgetBreaks`, next to `deliveredEnd`, so the first request after a reset never matches the stored count. The clamp to `deliveredEnd` also has to move after the line that updates `deliveredEnd` from this read. Otherwise the next request could still rewind into what this one just delivered. Restarts stay exempt, as before. For the fade-out, I will require `framesSinceJump > 0`, so a stream that already ended faded skips the second fade. I also need to update the header comment.

A test should simulate a host that stalls for around 0.2 to 0.3 s and then fires a burst of requests at one time, both with and without fades. Without fades, it should check that no frame is repeated or corrupt. In both cases, discontinuities after the stall should stay at a handful (six or fewer) rather than one every other request.